The password dialog, shown before the main window, does not land centred where it should. It is placed once by its own rectangle before the window manager has framed it, so it ends up off-centre by the size of the frame. It should sit centred over the main window's final outer rectangle, frame included, or over the work area. Also, if a window manager lets the user minimise the dialog, nothing is left on screen to bring it back, since it is the program's only window at that point.

Today PasswordDialog keeps a fixed QRect, mainWindowFrame_, and CentreOverMainWindow calls CentreOver. That function reads the dialog's frameGeometry and moves it a single time. Before the window manager has framed the dialog, that rectangle is really just the client size. The target rectangle has the same problem: the main window is not shown yet, so its outer rectangle will grow by whatever frame it gets later. The fix is to give the dialog a placer that fits the window again once the real frame appears, and to make the target a CentreTarget. A CentreTarget can be a fixed rectangle, a function of the frame, or the work area, so the main window's future frame can be counted in. The constructor therefore takes a CentreTarget, and I build a FramePlacer parented to the dialog using FramePlacer::Centred. CentreOverMainWindow then only calls Place(). Callers that pass a QRect still compile through the implicit conversion. I still need to look at callers that centre over the work area.

For minimising, I override changeEvent. When the window state changes and includes Qt::WindowMinimized, I queue showNormal(). Queuing it keeps me from changing state in the middle of handling the event. Tests should check two things. First, the dialog's outer rectangle is centred once the frame is known, on both axes. Second, a minimised dialog comes back to normal.